The expression evaluator handles large values and long texts inconsistently. Reading a double as a long returns 0 once it falls outside the 32-bit range, and int() may hand back a value that does not fit a 32-bit long at all. Joining strings with & has no size limit. yy_s_express quietly cuts a result to the caller's buffer. Out-of-range doubles and int() should instead truncate and clamp to the long's range, with NaN giving 0. An oversized join should be reported as an error with value 0. A cut result should set yy_express_failed. Randomized tests should check the evaluator against an independent evaluation.

Today yy_l_express returns the long directly when the result is a long. For a double it casts only when the value is finite and its magnitude is below 2147483648.0; otherwise it returns 0. So 5000000000.0 read as a long becomes 0, not the nearest long. The int() builtin differs again. A string goes through strtol. A double is nudged by INT_NUDGE away from zero and, if finite and below 9.2e18, truncated to int64_t before Value::of_long. What that does to a value past 32 bits depends on the long field's width and probably wraps. The & operator appends strings with no bound. yy_s_express snprintf's into the buffer and returns the kind without saying whether anything was lost.

I want one rule for every path that turns a double into a long, so I add a single helper, clamped_long. It returns 0 for NaN, truncates, and saturates at INT32_MIN and INT32_MAX. Comparing the truncated value against double(INT32_MIN) and double(INT32_MAX) is exact, because both fit a double, and it handles infinities. yy_l_express calls it for doubles. int() calls it after the nudge, so the nudge behaves as before inside the range. For strings I switch int() to strtoll and clamp through a double, so "99999999999" gives INT32_MAX rather than whatever strtol and a narrowing would produce. Clamping in several places instead of one helper would invite the paths to drift apart again.

For &, I give the result a cap matching the room the evaluation's scratch area has for one intermediate string: STRING_AREA of 131071, so at most 131070 bytes. When the combined size is over that, I emit "String too long in expression with operator '&'\n" and make the value the long 0. The evaluation then carries on with a number rather than a half-built string. Type errors still go through type_error("&") unchanged. Appending in place with += also avoids building a fresh string each round.

In yy_s_express, a result that does not fit, meaning text.size() >= size or a null buffer, now sets yy_express_failed. The caller still gets the cut text and the kind, but it can tell. The header comment has to say all of this: the flag on truncation, truncate-and-clamp for longs and int(), and the 131070-byte limit.

Edge cases for the tests to pin down are int(3000000000.5) and int(-3000000000.5) clamping to each end, a string int() past the range, and 5000000000.0 read as INT32_MAX. An expression like "4e0 * 0 + ..." is a syntax error and gives 0, since 4 is followed by e0. Remainder precedence matters too: "-2147483647 - 1 \ -1" is "-2147483647", and the parenthesised INT32_MIN remainder -1 gives "0". That last case still needs a look in the remainder code, so it does not trap. Doubling a 70000-character $$ must return YY_KIND_LONG with "0" and the exact message. Cutting "abcdef" to a 4-byte buffer must give "abc" and set yy_express_failed.

Beyond the fixed cases, I want broad coverage. A Python program generates 600 random expressions from a fixed seed and evaluates their trees by the language's rules. The test pipes these in and compiles each one. Longs must match exactly, and doubles must match within a small absolute-plus-relative tolerance. It also checks that no messages appear and that every case was read.